The GL 2.1 renderer does not draw lines the way GL would. Each line is widened into a filled shape on the CPU, so turning smoothing on has no effect and lines never come out antialiased. The shapes also only approximate the width GL would give. Lines should be real GL lines that honour the current line width and smoothing setting. Batching must not get worse: a colour or matrix change should still not force a draw. The common pattern of a line followed by a tiny filled tip mark should stay one draw call and keep its drawing order.

Today every primitive except lit meshes ends up as indexed triangles in one client-side vertex array. `addSegment` clips a segment against the near plane itself and then widens it along its minor screen axis into a parallelogram. That parallelogram is the shape GL gives a non-smoothed line, and lines and fills share one stream. A batch's `Key` holds only texture, blend and depth. So a colour, matrix or line width change costs nothing, and lines and fills interleave freely. The price is that `GL_LINE_SMOOTH` can never apply: a triangle is not a line, so `s.smoothing` is ignored.

I want lines drawn as `GL_LINES`, so the key has to carry the primitive kind plus the line state: a smooth flag and a width. Both flags only matter for lines. `applyKey` sets `glLineWidth` and enables or disables `GL_LINE_SMOOTH` only when the key is a line key, with cached values so repeats are skipped. `beginFrame` must reset those caches to unknown alongside blend and depth. `flush` picks `GL_LINES` or `GL_TRIANGLES` from the key.

The split into `beginLines` and `beginTriangles` keeps the callers simple, and the shared matrix-cache code moves into its own helper. A width of zero or less falls back to 1. The line key takes its blend from the draw state. `addLoop` no longer needs the state: it only emits index pairs in one colour. The near-plane clipping in `addSegment` can probably go, because GL clips lines itself from the clip-space positions, but I should confirm how those positions are fed.

The obvious alternative is to keep the parallelograms and add smoothing some other way. In fixed function that would mean alpha-textured edges or multisampling, which is more code and not what "smooth" means under GL 2.1. The real cost of my approach is that switching between lines and fills now flushes. So does changing the line width, which used to be free. The catalogue draws a line and then a filled tip mark of at most a pixel, and that pattern would now flush on every step. So a filled rectangle no larger than one pixel should join the current line batch as a one-pixel line, and `addPixel` reports whether it could. Anything bigger still goes down the triangle path. The header comment needs rewriting to describe this new flushing rule honestly.

A test should pin down several things. A line-plus-tip sequence in one colour stream costs one draw call. A colour change between lines does not flush, while a width or smoothing change does. A 2-pixel rectangle still draws as a fill. Line and fill order is preserved across flushes. After a frame boundary, width and smoothing are reapplied rather than trusted from the last frame. A smoothed line should actually differ from an unsmoothed one in the rendered pixels.